When a stock-count day cannot be marked as sent during the resend (TanaoroshiSaiso), the program writes an error line, but nothing checks its exact wording or that only one line appears. Operators read and search these lines, so the text must not drift silently on either store kind.

TanaoroshiSaiso sends each unsent stock-count day and marks only the successful ones in 棚卸実施日テーブル by setting WEB送信日. The existing test covers the happy path. When the mark-as-sent update fails, the code logs a line with the "TidepostPro(TanaoroshiSaiso):" prefix, then the database error text, then the SQL. There is no separator between the error and the SQL, and WEB送信日 appears as ''2024/04/01'' with doubled quotes. The 棚卸日 literal depends on the store: ''…'' on a server store and #…# on a file store. I don't know why the quotes come out doubled. Pinning the full text makes any change to it, including a fix, a deliberate one that shows up in review.

I use the store's fault injection on the "Update 棚卸実施日テーブル" statement with a general failure, probably on the first match only. That avoids breaking the schema, which would also affect the send step. With one stored day, the test asserts exactly one log line. It compares the whole string, choosing the day literal from GetParam(), so both store kinds stay covered.